FormatAiCarCode's tests say little about the third character of an AI car code. If that character lies outside the set the function accepts, the code should still come out as the upper-case hex of the packed value. Today nothing would catch a version that looks only at the first two characters.

The FileNameAndCarCode test already loops over codes and their expected hex strings. It also checks that four characters with no terminator give an empty string. From the cases before the new block, the earlier ones probably vary only the first two characters. The code is packed little-endian, first character in the low byte. So "AA/" is 0x41 | 0x41 << 8 | 0x2F << 16 = 0x2F4141 and should print as "2F4141". I still need to check in FormatAiCarCode that the third byte really goes through the same range test as the first two. If it does not, a code like "AA[" could be taken for plain text.

I am adding a small table of three-character codes whose third character sits outside the letters: '/' below, '[' just above, and '~' far above, plus "AB~" so the middle byte changes as well. Each code is copied into a terminated four-byte buffer, and the output must match the packed hex exactly. Any failure message names the input.